Every slice read of a log goes through the path check against the root directory, and that check runs again on every request, even for the same file. For extracted job archives, whose contents never change once extracted, repeating it is wasted work on a hot path. Checks that have already passed should be reused where that is sound.

Today checked_log_path rejects an empty name, calls require_dir, and then always calls platform::fs::ensure_inside(dir, logfile). Repeated slice reads of one log therefore redo the resolution every time. Remembering the result is only correct when a path that passed the check keeps passing it. For the extraction-backed handler that probably holds: its extraction writes plain files and folders and never links, so a checked path stays inside the root. A live run directory gives no such promise.

So I am adding a virtual settled_tree() on the base class that returns false, and the extracting handler overrides it to return true. Only settled trees consult and fill checked_paths_, a mutable map keyed by the requested name, because checked_log_path is const. Failures throw and are never stored. I cap the map at MAX_CHECKED_PATHS and simply clear it when it is full, as with the line indexes. The empty-name rejection and require_dir still run before the cache is consulted. A test should show that repeated lookups on a settled handler return the same path, that an outside path is still rejected each time, and that non-settled handlers behave exactly as before.